n64shot runs ROM images with the core's dummy RSP, so no RSP microcode ever executes. A program that copies microcode into IMEM and starts the RSP never sees it run, and tests of such code can't be written. n64shot should run microcode through the mupen64plus-rsp-z64 plugin by default when that plugin is installed. Users need a `--rsp=lle|none` option to ask for it outright or to turn it off. Asking for lle when the plugin is missing should be a command-line-level failure (exit 2), and the help text should say so.

The command-line parser works from a table of OptionSpec entries, each with a name, a flag for whether it takes a value, and an OptionId. applyOption switches on the OptionId to fill ShotOptions. Today there are options for frames, instructions, seconds, dump, expect, regs, verbose, help and version, and nothing that says which RSP the core uses. The run path also takes no RSP plugin at all, so the dummy RSP always runs.

I'll add an Rsp entry that takes a value and map the value onto the RspChoice field in ShotOptions, which defaults to Default. "lle" and "none" are accepted exactly and case-sensitively. Anything else, including an empty value, returns "--rsp VALUE: give lle or none", which follows the same "--option value: reason" style as the expect error. I'm making it a value option rather than two flags like --lle and --no-rsp. That way the spellings --rsp=lle, --rsp none and the abbreviation --rs=none all come through the existing generic handling, and a later --rsp simply overrides an earlier one. The third state, Default, stays separate from both explicit choices. That lets the runner fall back quietly when the plugin is absent but fail with exit 2 when lle was asked for, and the usage text has to say both things.

Adding "rsp" next to "regs" makes the prefix "--r" ambiguous, which it wasn't before. The ambiguity message should list '--rsp' '--regs', so the entry's place in the table matters: I'll put rsp just before regs. A bare "--rsp" with nothing after it should give the usual "needs a value" error. I'll also reflow the enum onto separate lines now that it's longer.

The parser tests should check each spelling, the last-one-wins rule, the default, the bad values and the "--r" ambiguity. The emulator side also changes: runImage takes a plugin path, and the core session loads the plugin. A microcode ROM should show that DMEM word 0 holds $00005A5A with lle, that it doesn't with none, and what happens when the plugin can't be found. How the runner resolves the plugin path and maps the missing-plugin case to exit 2 still needs a look.